The boundary-condition routine `bclado` writes scratch values (the evaluation coordinate and the local basis columns) into shared model state and the shared selection object. Those values should live in per-worker storage, so that concurrent evaluation doesn't clobber them.

Today `bclado` computes the local coordinate `xi` and stores it in `m.xi` on the shared `ModelState`. Inside its loop over `r` it also writes the normal and tangent components into `c.sel.base3`, columns 3 and 1. The rotation data in `m.bcrot(m.ibc, ...)` is real model output and stays where it is. But `xi` and `base3` are transient working values. Keeping them on shared objects means two workers handling different boundary sides can overwrite each other. I'll take a reference to the per-worker scratch through `c.pw()` once at the top and redirect just those two writes to `w.xi` and `w.base3`.

Whatever later reads `m.xi` or `c.sel.base3` after calling `bclado` probably needs to switch to the per-worker copy too. I still need to check those readers, and confirm that the `pw()` structure exposes `xi` and a `base3` with the same indexing. A test should run `bclado` for each side 1–3 and check that the worker's `xi` and `base3` columns 1 and 3 match `ll` and `nn`, while `bcrot` is unchanged.